Pressing Ctrl+S before the work has ever been saved does nothing today, because Save is disabled until a file exists. It should ask for a file name, like Save As, so the shortcut always gets the user to a saved file. Once a file exists, Ctrl+S should keep saving to it silently without asking.

Today the keyboard test expects Ctrl+S on an unnamed document to be a pure no-op, with Save disabled and not even the missing-file message shown. That is surprising to users. The usual expectation is that Save on a nameless document acts as Save As. So when there is no file name, Ctrl+S should open the save-name prompt. Cancelling that prompt must leave things quiet, with no error box. This probably means changing how the Save action or its shortcut is routed when no file is open. I still need to check the main window's save handling for that.

The test should pin down both sides. First, with no file, Ctrl+S records exactly one request in prompts.savePrefills, and prompts.messages stays empty because the queue has no answer, so the prompt is cancelled. Second, after Ctrl+Shift+S names the file, a changed scroll bar followed by Ctrl+S writes the value 33 into the file and adds no new prompt, so savePrefills stays at 2. The second entry comes from Save As, not from the plain save.